The server and proxy setup for the two transfer clients can only run with a whole run context. It also ends the program itself when the proxy port is bad. Because of this it cannot be tested with just settings and two fake clients. The configuration dialog calls the same routine, so in principle saving settings could stop the program. It also repeats its own copy of the proxy-port rule. I want the server and proxy choice to be applicable from the settings, build values and clients alone, and to report a bad port to its caller. Whole-run concerns, such as progress and ending the run, should live with startup. The port rule should be defined once.

Today SetServer takes the RunContext. It reads run.settings, writes run.ServerAddress and configures run.ftp and run.http. When ProxyUseServer is on and the port does not parse through ToInt64 or falls outside INT_MIN..INT_MAX, it calls FailRun with "Błąd: Nieprawidłowy numer portu serwera proxy!". InstallProgressHandlers sits in the same file. Its lambda adds to run.ProgressBytes and drives run.view. So the transfer module pulls in the run context, the size helpers and the report module, even though almost none of its logic needs them. The config dialog's IsValidProxyPort copies the same ToInt64-and-range check by hand.

I'll split it. A small function turns a port string into an optional int. The dialog's validator and the server code both go through it, so the rule exists in one place. The server part becomes a function over Settings, BuildValues, IHttpClient, IFtpClient and a string for the server address, and it returns false on a bad port. A thin SetServer moves to startup and keeps the old behaviour by calling FailRun with the same message, now a constant there. InstallProgressHandlers moves there unchanged, because it is purely about the run's view and byte count. I could have thrown an exception or passed in a failure callback. A bool is simpler, and the dialog has already validated the port, so it can call the new function directly without any risk of ending the run.

The order on failure needs care. The server choice and passive mode are applied before the proxy block. A bad port returns before http.SetProxy and ftp.SetProxy. The server is therefore applied and neither client's proxy is touched, and the header has to say so. When the proxy is off, http still receives a default ProxySettings and ftp gets no SetProxy call, as now. If UpdateServer is neither 1 nor 3, serverAddress and both hosts stay as they are. Negative ports within the int range still pass, just as they do today. The dialog's ordering, with ProxyUseServer set before the clients take the settings, stays.

Other things have to follow. The startup file now includes the size helpers and declares SetServer and InstallProgressHandlers. The server header includes Settings, BuildValues and Transfer instead of forward-declaring RunContext. The dialog swaps its local check for the shared one. Any other caller of SetServer or InstallProgressHandlers probably needs the startup header instead of the server one, and that still needs a look.

Tests should cover port parsing at INT_MAX, one past it, INT_MIN, a hex form with "0x", and non-numeric text. Using fake clients, they should check several things. Server 1 must use the built-in hosts and the Server1 account. Server 3 must use the settings' hosts. Any other value must leave the address alone. A bad port with the proxy on must return false, with the server applied and no SetProxy call. Finally, SetServer should still fail the run with the same text.